Return the chat control to measuring and breaking each message at one width only: half the client width less the margin. Today a second limit, no line wider than the client width less both margins, runs through the text engine's measuring and line breaking, the measure cache key and every caller. A layout pass also jumps to the bottom before it draws, which needs a special flag to stop the scroll from invalidating again. The wanted result is one width for measuring and the old paint order. A very long unbroken word is then one line, drawn whole from its margin, as the tests should describe.

At present every measurement carries two widths. The wrap width is half the client width less Margin, and a line limit comes from TChatControl::TextLimit(ClientWidth()). CurrentLayoutKey stores the limit as key.lineLimit, placeText's comment promises that every bubble starts and ends inside the window, and each test helper that mirrors the control passes the limit to breakLines or measure. In Paint, a layout pass calls LayOut, then ScrollToBottom with FPaintingAfterLayout set, so ApplyScrollPos skips Invalidate. The limit and the flag are what I am taking out. The control goes back to wrapping at the half width alone. The layout pass fills FMessageTops as it draws, from Margin minus FScrollPos, and ApplyScrollPos invalidates whenever the position changes.

I prefer removing the limit outright to keeping it and adjusting it. Keeping it means the engine, the cache key and every test helper have to agree on a second number. The flag exists only because the scroll happens before drawing. With the old order, the layout pass draws at the position in force before it and the scroll that follows simply invalidates. That gives a second, ordinary paint, and I think that cost is acceptable.

In this Selection test file, linesOf goes back to calling breakLines with the wrap width only. The long-word test changes meaning. A 300000-character word of letters is now a single line. On the left, the highlight should start at Margin, reach ClientWidth() - 1, and cover exactly ClientWidth() - Margin columns. The same word from participant 1, after SelectAll, should show the same number of highlighted columns. SelectedText must still be the whole word. The two expectHighlightAsQt checks on lines 0 and 1 no longer apply because there is only one line. The scroll(SB_TOP) calls can go as well, since one line does not push the start of the message out of view.

Elsewhere, the BubbleWidths, BubblePaint, accessible-text, content-height and script-paint helpers drop the limit argument. NormalPassDrawsWhatTheLayoutPassDraws must capture the normal image first. It then compares that image with a layout pass rendered at the same position, instead of asserting that the layout pass ended at the bottom. TextLimit itself and lineLimit in the layout key probably have no remaining users once this is done. That still needs a check.